The poll-log tests have grown past what they need. Beyond the core scenarios (summer time ending while the link drops, and starting a new file at a size limit), the suite carries narrower checks: one that the file's own decimal separator wins over the PC's, and one that a language change repeats the header row. The journal and form tests have grown the same way. Each extra case ties the tests to small formatting details, so ordinary changes break them. The suite should be trimmed back to the core scenarios, and everything that remains should still build and pass.

TstPollLog declares four private slots between initTestCase and newFileAtSize: summerTimeEndsAndLinkDrops, oneSeparatorPerFile with its _data companion, and languageChangeRepeatsTheHeader. oneSeparatorPerFile runs twice, once with a comma and once with a point. Each time it starts a PollLog with LogOptions.decimalSeparator set, and writes one row whose LogContext carries the other separator. It then checks that four decimal fields in the second CSV row (indices 5, 9, 15 and 16) contain only the file's separator, and that readBack gives 12.34 for column 15. languageChangeRepeatsTheHeader writes a row, then addLanguageChange, then another row. It expects five CSV rows with the header again at index 3, and a read-back with no bad rows, two times and one event.

Both tests pin exact row positions and exact row counts, so they are fragile. The same cleanup applies to the journal tests and the form tests: drop the per-detail cases and fold the one check still worth keeping into a broader test. In the journal tests that check is the two 02:30 offsets, which go into appendsAndReadsBack. In the poll log, summerTimeEndsAndLinkDrops already reads a file back and checks the times and the lost column, and newFileAtSize still covers file rotation. I'm not adding anything here. I'm cutting. Before calling this pure trimming, I still need to look at whether the separator rule and the header repeat are exercised anywhere else. If they aren't, that coverage is simply gone.

The cleanest way is to delete both test bodies and the _data function, and drop the three slot declarations at the same time. A declared slot with no definition would fail at link time, because moc still references it. Skipping the tests with QSKIP would keep the dead code and the fragile indices around, so I'd rather remove them. After the removal, the file-local helpers these tests used (csvRows, logHeader, sample, readBack) may lose their last caller. I need to check whether summerTimeEndsAndLinkDrops or newFileAtSize still use each one. If not, the helper should go too, or an unused-function warning will appear. Includes like QTemporaryDir probably stay, because newFileAtSize likely still creates a temporary directory, but that needs a look.

Nothing needs a new test. The point to confirm is that the trimmed class still compiles, that moc generates only the remaining slots, and that summerTimeEndsAndLinkDrops and newFileAtSize still pass unchanged. The summer-time test is the one worth reading carefully. It asserts strictly increasing times, a span of 11 × 600 000 ms from first to last, and 10.0 in the lost column at index 5.